When the inference engine is overloaded, frames are admitted first come, first served. Cameras of one frame rate arrive in the same order every period, so the first few cameras get every frame through and the later ones starve completely. The engine's limited room should go to the cameras served least, so that an overloaded engine thins every camera's frames about evenly and never leaves room idle while a camera wants it. Separately, if preparing a frame throws (for example, when memory runs out), the frame should be dropped, warned about and counted like any other dropped frame.

Today admitStage checks that the engine is ready and that an input worker can be reserved. If both pass, the frame goes on. Whichever camera asks first wins. The host delivers cameras of one rate in a fixed order each period, so under overload the same leading cameras fill the engine's room every time. I want a per-camera record of frames taken, and a decision made against the engine's current room. A camera should be refused when at least as many waiting cameras sit more than a small lead below its own count as there are places left. The manager will hold a FairAdmission member for this. I will consult it after the worker reservation succeeds, and cancel that reservation when it refuses. I will not share out the workers this way. A camera with a slow processor holds workers longer, and it must not earn turns ahead of the others because of that.

There are edge cases. A camera that is new, or back from a pause, should not jump ahead of everyone by the frames it never sent. So on its first offer I raise its count to just below the least-served other camera. Cameras silent longer than the remembered-wait window stop counting as competitors. Records for cameras silent for much longer are erased, so removed cameras do not pile up. When the engine reports not ready, the camera should still be marked as waiting, so I call turnedAway there. Otherwise its claim would be lost.

The frame's preparation can throw: allocations in preprocessing, tensor creation and so on. I want every frame counted exactly once, as refused, dropped or admitted. So I split the body into prepareInput, which returns the input and its tensors, or an empty input when it drops the frame itself. processAndSendInput catches std::exception and anything else, reports through a new rate-limited m_preparationFailed warning, and counts the admission only after preparation succeeds. counts() has to add that warning's total to the dropped figure. The class comment should also say that room goes to the least-served cameras.

Tests should simulate cameras offering in a fixed order each 40 ms period against fixed room. Per-camera totals should stay within a small spread of each other, and the total admitted should equal the lesser of room and camera count times the number of periods, so that no room goes idle. Cases with room for all, cameras starting late and cameras at different rates are worth covering too.